The hand-over test for a start that gave up is flaky in its stall case. The test assumes that within a fixed serving window the sender has already received "taking them" and is now holding back "go". On a slow or loaded machine the sender may not have got that far yet, so the test ends up checking something other than the stall it means to check. The stall case should reliably exercise the path where "taking them" was said and "go" then fails to arrive in time.

Today, in FilesOfAStartThatGaveUpAreNeverOpened, the stall case starts the sender with holdFd pointing at a pipe, calls serveFor(300) and then writes "g" to release it. In startSender, the child reads the reply, exits unless it is 'T', then blocks on holdFd before sending "G". The parent never learns when the 'T' arrived. The 300 ms is supposed to run after the server has said "taking them", but it actually starts as soon as the child is forked. If the child is slow to connect or the server is slow to answer, most of that window is spent before "taking them". The server's wait for "go" then may not run out, and the outcome and document count depend on timing.

I want to add a second pipe to Sender, a toldFd. The child writes one byte to it right after it accepts 'T' and before it blocks on holdFd. If that write fails, it exits with kOther so the failure is visible. In the stall case the parent keeps processing events, which the server needs in order to answer at all, and polls told[0] with byteWithin(…, 0) until it sees 't', giving up after 10000 ms. Only then does it run serveFor(300) and release the hold. This way the 300 ms is measured from a known point.

I am using a pipe and not a longer sleep, because a longer sleep only makes the race less likely and slows every run. The told pipe is created for every case, but only the stall case reads from it. In the other cases the single byte just stays in the pipe buffer, so the write cannot block. All four descriptors are closed at the end of each iteration. The expected outcomes and document counts stay the same; the test now just reaches them deterministically.